Changing a record in place has no way for checks to stop the writer at each step: lock taken, record read, bytes written, bytes on disk. That leaves interruptions untestable, such as a PC powered off or a cable pulled mid-change. Appends are getting the same hook, and the record change should match.

Today changeRecord in this header takes only the path, number, opened bytes, student, time and the RetryWait. Nothing outside can observe the steps of the write. The results-file header is gaining a WriteStage enum and a WriteProbe callback for appendRecords, and the change-in-place path should accept the same thing. I'll add a trailing `const WriteProbe *probe = nullptr` so existing callers stay as they are, and include records/ResultsFile.h here because that is where the type is declared. A pointer that defaults to null keeps the production path free of any callback.

In the implementation, changeRecordBytes takes the probe and reports Locked once the file is open and locked. It reports LengthRead after the record has been read and checked against the opened bytes, Written after the eight-byte write, and Synced after flushToDisk. Each stage fires only when the preceding step succeeded. A test should stop the writer at each stage and check that the record ends up either fully changed or untouched, never half-changed, and that nothing else in the file moves.